When I step by phrase, page, heading or chapter past either end of a book, the reading mode announces "end of book" as if playback had finished, on top of its own answer. Only reading that really runs off the end should say that.

Right now clsNccReader_evError treats reader error 1 with SMIL player error 4 as the end of the book. But the same error comes back when one of the mode's own navigation calls, mReader->fncNavigate, runs off the book. Those callers already answer the failure themselves with subIndicator, and the heading case also posts "start", so the extra end-of-book announcement is wrong. The running-off-the-start case probably arrives as SMIL error 5.

I will route the mode's own moves through a small wrapper that raises a counter, mlOwnMoves, around the reader call. While that counter is up, error 1 with SMIL error 4 or 5 returns silently. The end-of-book branch itself will ask mReader->fncbAtEndOfBook() instead of trusting the SMIL error code. The existing mbEndOfBookSaid guard still stops the second announcement that arrives with the end of the stream.

I chose a counter over the existing mlQuietErrors because that one records errors for fncbGoto, and these moves only need the end-of-book report suppressed. fncNewReader will also give the reader oApplicationState and oDrives. What the reader needs them for still needs a look.

Tests should pin down four things:
- A forward step past the last phrase gives the indicator and no end-of-book prompt.
- A backward step at the start gives the indicator and no end-of-book prompt.
- A heading or chapter step off the end gives the indicator and no end-of-book prompt.
- Plain playback reaching the end announces it exactly once.